The card window is starting to show each card's loan state, and it reads that state at every step to the next card. The navigation benchmark has no measurement of what this read costs. We need to know how much it adds to one step on a large archive with many loans, both in milliseconds and as a proportion of the step. Without that, a slow loan lookup could make browsing sluggish and nobody would notice.

The navigation benchmark times ShowNextCard through BM_NextCard, on folders of 10 and 100,000 cards from folderWith. Nothing in it involves loans. The card window is gaining a showLoan that runs at every change of card, so each step there will also do a lookup in the LoanBook. I want that cost measured next to the step, not in a separate run, so the two numbers come from the same iterations and the same machine state. In each iteration I take bench::Now() before setPosition and ShowNextCard, again right after them, and once more after book.openLoanOf(card.position()). I add each interval to its own total. From those I report step_ms, added_ms, and a ratio of total to step. That tells me more than a total time with nothing to compare it to.

The loans database has to be written into the same folder as the archive: 20,000 loans with 5,000 open, through bench::WriteLoans. I keep the result in a function-local static so it is written only once. That only holds because I register the benchmark with the single Arg of 100,000. If someone adds another size, the loans would never be written for the new folder. If the write fails, or the step does not return MoveOutcome::Shown, I call SkipWithError so that bad numbers are not reported as if they were good. The LoanBook is built once, outside the timed loop, which matches how the window probably keeps its own instance.